Several test files each carry their own copy of the same two Windows helpers. One converts a host's ANSI text to UTF-16 the way the system does; in one file it goes by another name. The other starts a child program and collects everything it writes to standard output and standard error. The run-and-capture copies have drifted apart: one ignores a failed pipe creation, and the other closes its handles by hand. I want a single shared copy of each in the common test support code, so every test uses the same behaviour and any future fix is made in one place.

Today the ANSI-to-UTF-16 conversion appears word for word in two test files as `FromAnsi` and a third time as `Wide` in the message layout test. Each allocates one wide character per input byte and shrinks the result to what `MultiByteToWideChar` reports. That sizing holds because an ANSI code page never yields more UTF-16 units than input bytes. Child process capture is written out twice. `RunHostNamed` uses a small `unique_ptr` handle closer and does not check `CreatePipe`. `RunThisProgram` checks the pipe but closes every handle by hand on each path. I am moving both helpers next to `ModuleBeside` in the shared driver source and declaring them in its header.

For the run helper I am building on the `unique_ptr` version, because the handles then close on every early return, and I am adding the missing `CreatePipe` check. A few details must hold. The read end must be made non-inheritable. The parent's write end must be released right after `CreateProcessA`, or `ReadFile` never sees end of pipe and the loop hangs. The process and thread handles must be owned before the read loop starts. The command line is taken by value, because `CreateProcessA` may write into that buffer. If the process fails to start, the helper returns an empty string, which both callers already treat as failure.

The two callers shrink to a single call each: `RunHostNamed` still copies and deletes its renamed host, and `RunThisProgram` still passes its own module path. The `<memory>` and `<type_traits>` includes move from the host test into the driver source. The layout test needs an include of the driver header, and its `Wide` call becomes `FromAnsi`. The existing tests that use these helpers should pass unchanged and pin down the behaviour: the full output of the child is captured and the converted text matches what the dialogs show.